The Qt entry point's source file is out of step with the formatting the rest of the codebase is moving to. Its project includes are in no order, and <unistd.h> sits among the C++ standard headers. The listening lambda and the one-line main do not match the line-breaking style. This makes headers hard to scan and leaves noise in future diffs. The file should be formatted like its neighbours, with no change in behaviour.

Right now the entry point lists its project headers in a jumble: "store/object_record.h" sits in the middle, and the base/ and catalogue/ headers trail after the store/ one. The system block has <unistd.h> after <string>. The StartListening call wraps its lambda body across three lines. main is written on one line. Other files in the project are being brought to one style: includes sorted alphabetically by path within each group, code packed up to a wider column, and function bodies not kept on a single line. This file needs the same treatment so the tree stays consistent. I'll keep the grouping as it is: Qt headers, then system headers, then project headers. I'll only sort within each group. In the system block that puts <unistd.h> first, the way the formatter's sort orders it. Nothing else in Run moves.

Reordering project includes could in principle expose a header that depends on an earlier include without including it itself. So the real check is that the file still compiles after the sort. If it doesn't, the fix belongs in the offending header, not in a hand-picked order here. There is no behaviour to test. A clean build plus the existing startup tests running unchanged is enough. Running the formatter again should then leave the file untouched.